The held-note test holds every register to within 2 dB of its first second for eight seconds. That is wrong for registers R5 to R9, which are made from General MIDI SoundFont presets. A piano or guitar register should die away the way the instrument does, so the test rejects correct behaviour. The sustaining ones (organ, strings, flute) also need checking: a held note should sound alike in every octave. I want the checks for the SoundFont registers to match how each instrument really sounds, compared against the SoundFont played by FluidSynth when it is available.

Today expectHeldNote renders `t30 Rn 1a` with --release 100 and then walks 50 ms frames from half a second to 7.8 s. It asserts that every frame's RMS stays within 2 dB of the first second. The HeldNote suite runs this for '2', '5', '6', '7', '8' and '9'. For R2 that is the right expectation. For registers built from a GM SoundFont preset it is not. Program 0 is a piano and program 24 a guitar, and both decay by design, so a faithful register fails a constant-level check. The test is asserting the wrong thing, not catching a bug.

I keep the pitch and seam checks for all of them and make the level loop optional. A `level` parameter defaults to true and is folded into the loop condition, so the other callers keep their behaviour. The parameterised test passes `GetParam() < '5'`, so only R2 among the instantiated values keeps the flat-level assertion. I rename the test to KeepsItsPitchAndSeamsForEightSeconds, because level is no longer what it checks for every register.

Just removing the level check would leave decay untested. The right reference is the SoundFont itself. When the build has libfluidsynth (SKLADBA_HAVE_FLUIDSYNTH), I render the same key with FluidSynth at zaklad Hz. Reverb and chorus are off, interpolation is set to highest, and velocity is 100. Both channels are averaged to mono. The presets are 0, 19, 48, 73 and 24 for R5 to R9. I compare relative level curves, not absolute levels, because our gain staging differs. A frameLevels helper gives each 50 ms frame's dB relative to the first half second, from 1 s to 7.5 s. Skipping the first second avoids attack differences. At least 90 % of frames must land within 3 dB, which tolerates small timing or looping mismatches without hiding a missing decay. I print a sparse sample of the pairs so a failure is readable.

The test has three skip cases. It skips when built without fluidsynth, and also when SKLADBA_GM_SOUNDFONT is empty or rejstr5.nes is absent from kRegisters. That means the build system has to define SKLADBA_GM_SOUNDFONT and SKLADBA_HAVE_FLUIDSYNTH and link libfluidsynth. That still needs a look in the build files. The score `1 o1 c` is meant to be C4, key 60. I should confirm that o1 maps to that octave, or the comparison pits different pitches against each other. I also assert that the two frame vectors have equal size before comparing them. Our output must be at least 7.5 s long for frameLevels to stay inside it.

Sustaining registers also carry a risk the per-register check misses: levels may drift between octaves if samples were normalised per zone. So a second test renders C3, C4, C5 and C6 in one piece for R6, R7 and R8, whichever have .smycky files. It measures each note's loudness with registers::loudness over 1 to 7.5 s of its 8 s slot, and requires the spread to stay within 3 dB. I report LUFS and RMS side by side for diagnosis. The test skips if none of those registers exist. Otherwise it first asserts that the render is at least 32 s long, so indexing the fourth note stays inside the buffer.

What the tests pin down: R2 holds flat within 2 dB, all registers keep pitch and seams, the SoundFont registers track FluidSynth's envelope, and the sustaining ones are even across four octaves.